Starting Korvana a second time on a data folder that a running copy already holds should pass the named food list or recipe file to that copy and then exit, not start a rival copy. The usage text should say so. It should also say that the data folder becomes korva-user when the program itself is installed under ~/.local/share/korva.

Today `parseCommandLine` decides inline what the first file name asks for. A name containing ".fls" becomes a food-list request, one containing ".rcp" becomes a recipe request, and anything else opens nothing. The hand-off path needs the same decision for a name that arrives from a later start. Copying the two `find` checks there would let the two rules drift apart. So I am lifting the check into one free function, declared next to `parseCommandLine` in the header, and having `parseCommandLine` call it. I am keeping the test as a substring match rather than a suffix match, so that a name like "x.fls.bak" still counts as it does now; this step should not change what opens. A name that matches neither extension gives an empty optional, so nothing is opened.

The usage text grows a clause and a sentence: one on the korva-user folder name, and one saying that a later start on a held folder hands over the file and ends. A test should check that the new function and `parseCommandLine` agree on ".fls", ".rcp" and unmatched names. The code that receives a handed-over name probably still needs a look, to confirm it goes through this function.